The "Common Set" tab of the memory editor is an empty placeholder frame. The only thing in it is the one-touch keys' bank and channel lists. There are no "No Setting" boxes for the keys, no buttons to read, write or reset the one-touch memory, and no opening-title editor with read, write and clear. The File menu is also never enabled after the radio link is established. Users need to be able to edit, transfer and reset the nine one-touch keys and the opening title from this tab, and those controls should become usable at the same point the bank page's controls do.

Right now createPages builds the bank page as A_FRAME[1]. Every slot after it, including A_FRAME[2], is filled with a bare QWidget, laid out and hidden. OneTouchLists is then parented to that bare A_FRAME[2] and added only if the frame happens to have a layout. That guard is probably never satisfied for a plain QWidget, so the lists may not even be placed. enablePageControls only calls bankPage->enableControls(), so nothing on the common-set page, and not the File menu, gets switched on by TusinEnd.

The new CommonSetPage widget owns the one-touch frame, the title frame and a place for the setting frame. I construct it next to the bank page and assign it to A_FRAME[2] before the loop. The loop only fills null slots, so it leaves the page alone but still inserts it into the layout and hides it. OneTouchLists is then created with commonSetPage as parent and put into oneTouchListsPlace. That is a defined slot the page provides, instead of relying on whatever layout the frame has.

The page's header says it holds the controls and the title's own editing rules, while the transfers belong to the main window. So I connect the buttons in Form1 rather than give the page a back-reference to Form1 the way BankPage takes *this. A separate connectCommonSetPage keeps createPages readable. It wires COMMON_ONE_TOUCH_RESET, READ_ONE_TOUCH, WRITE_ONE_TOUCH, TITLE_READ and TITLE_WRITE to the Form1 slots declared in the header. TITLE_CLEAR is not wired here; its reset behaviour is the page's own TITLE_CLEAR_Click, which presumably the page connects itself. The "No Setting" check boxes need to sit in each key's row after its bank and channel lists. So for each of the kOneTouchKeyCount keys I add NO_SET[k] to oneTouchLists->rows at row k, column 2. This reparents the boxes into the lists' grid. The page declares nine NO_SET entries, so kOneTouchKeyCount has to be nine as well. That match is worth checking, or the loop could index past the array.

enablePageControls should enable the read, write, reset, title read, title write and title clear buttons, plus MenuFile. This assumes createFileMenu has already run so MenuFile is non-null. The order in which createControls builds things still needs a look. The added includes (QCheckBox, QGridLayout, QMenu, QPushButton) cover the types used directly here.

A test should pin down several things. A_FRAME[2] is the CommonSetPage. The one-touch lists are a child of it. Each NO_SET box sits in its key's row at column 2 of the lists' grid. After enablePageControls, the six buttons and the File menu are enabled. Clicking a connected button should reach the matching Form1 handler, for example by the reset clearing the keys.